Writing records through LayoutWriter walks the layout's items one by one for every value, even when the layout describes a single fixed record shape. Layouts like this carry most of the report output, so the per-value walk is a throughput cost. These records should be written faster. The output must stay byte-for-byte what the walk produces today, including blank handling, record ends and when a full record is emitted.

Today each put_int or put_real calls next_data_item(). That performs the control items (literals, nX and the pending blanks it leaves) up to the next data field, and the put then checks the kind and edits the value. For a layout whose items make one record shape, all of that work is the same every time. I want to precompute the record once, as text with the literals in place and field columns and widths. Then a value only needs an editor call into the buffer. Editors write into slack past their field, so the text after each field has to be put back. The walk stays for layouts the plan can't describe: slashes, and layouts that revert to a group after a field.

The test has to pin the walk's semantics. Text between fields survives the slack stores. Blanks before a literal stay (the 3X before '<>'). Trailing blanks, such as the final 4X, drop. A full record is emitted only when the next value arrives, and a partial record gets cut after its last placed field plus the literal that follows it ("  12|"). An overflow still prints '*' for I1 with -3. I also check that write_record with a repeating (2I3) splits into two records. Layouts containing '/' or a reverting group after a field must report plan() == nullptr.